When a user names a tool the module does not have, the host only says "no tool named X". This leaves them guessing at the right spelling. The error should list the tools the module does offer, or say that it has none. Temporary module copies also need to be tracked and cleaned up like the host's other temporary folders, including after an interrupted run.

Today copyToTemp copies the module into a fresh temp folder and calls fs::remove_all on failure. removeTempCopy removes the file and then its parent folder by hand. The other temp folders (settings copies, check folders, the session's own settings folder) get the same ad hoc handling. I want one place to remove temp folders, removeTempFolder, and I want the copied file registered through noteTempFile before the copy is attempted. Then a copy left by an interruption is still known. removeTempCopy reduces to removing the copy's parent folder.

The unknown-tool message is used in at least two places, printPanel and checkToolAndPanel. So it belongs on Module as noToolMessage, not built by each caller. It joins the user names with " | ", falls back to the server name when a server has no user name, and decodes Shift-JIS so the names read correctly. An empty module says "the module has none". A test should pin the exact text for a module with several tools, for one where a server lacks a user name, and for an empty module.